The data structs in the system-description and report code name their fields in lower camelCase: majorVersion, servicePack and productType on OsVersionRecord; prettyName and kernelRelease on OsInfo; and similar fields on the run-report structs. This does not follow the project's convention for public data members, which is to start with a capital letter. Every struct that callers and tests touch should use that convention, so that code using these records reads the same as the rest of the codebase. The description strings these functions produce must stay exactly as they are.

The naming functions in this file read OsVersionRecord directly. NtReleaseName uses majorVersion, minorVersion, productType and serverR2 to pick strings such as "Windows XP " or "Windows Server 2003 \"R2\" ". ServerEditionWords and EditionWordsBefore6 branch on suiteMask against kSuiteDatacenter, kSuiteEnterprise, kSuitePersonal and kSuiteBlade. GetWindowsVersionName also reads platformId, processorArchitecture, servicePack, extendedRead, haveProductCode and productCode. DescribeVersionRecord passes servicePack and buildNumber to FormatLine. DescribeOperatingSystem builds its line from OsInfo's pointerBits, prettyName, kernelRelease and buildCounter.

Nothing here is broken in behaviour. The need is consistency: the structs' public fields use lower camelCase while the project wants a leading capital. I am renaming fields, not changing logic, so the comparisons must carry over byte for byte. That covers minorVersion < 90 for the Windows 98 branch, majorVersion < 4 for NT3, majorVersion < 6 for choosing edition words, suite == kSuiteBlade as an exact match rather than a mask test, and the check on the first character of servicePack being u'A' for 98 SE. The clamp in DescribeOperatingSystem also stays as it is. It copies at most bufferChars - 1 characters and then null-terminates.

One option is to keep the old names as accessors or reference aliases during a transition. I am not doing that. These are plain aggregates that only this project uses, and an alias would leave two spellings in use, which is the inconsistency I want to remove. A single rename across the headers, the implementation and the tests is cleaner. The compiler catches every missed use, because an old name stops resolving. That makes a mechanical rename low-risk, as long as I don't accidentally rename local variables or function parameters. The Nt helper in the tests takes a parameter named productType; that parameter keeps its name and only the field it sets changes. In the table-driven test, the anonymous struct's productType and productCode members become ProductType and ProductCode, while its other members (platform, major, minor, suite, architecture, r2, servicePack, name) keep their names. That is a little inconsistent, but it is local and harmless.

OsInfo is built with aggregate initialization, {{}, {}, 0, sizeof(void*) * 8}, in ReadOsInfo. Aggregate initialization depends on member order, not names, so as long as the member order stays the same the initializer needs no change. The assignments to prettyName and the others in that function must be renamed. The run-report structs (RateSample, DirectionRates, RunReport) get the same treatment. Any code that serializes or prints their fields will need updating too. I also have to check whether any output keys are derived from field names through macros or reflection-like helpers. If they are, a rename could change the emitted text. That still needs a look before I call the change behaviour-neutral.

The Windows-family struct carries servicePackMajor and servicePackMinor, which this file never reads. They get renamed to ServicePackMajor and ServicePackMinor too, and whoever fills the record on Windows must follow. That code also needs a look, because it is probably built only on that platform and the local compiler will not catch it.

For tests, the existing expectations already pin the behaviour. "Windows 8 build 9200 (64-bit)", the Windows 7 Ultimate Service Pack 1 line, the bare " build 19045 (64-bit)" for version 10, the version-name table, and the XP case without the extended read should all pass unchanged with only the field names updated. No expected string should change. If one does, the rename has touched logic.